Game trees get large when the simulated host loads long games or many of them, because every node carries a full position, a heap-allocated SAN string and a vector of continuations, although most positions have one continuation or none. Adding a move is also slow: it generates every legal move of the position, even right after the host has just resolved and checked that same move. Nodes should take much less memory and adding a move should cost less. Nothing a caller sees through the host entries may change: positions, SAN, comments, NAGs, side lines and continuation numbers must stay the same.

Today each Node holds a full Position as Board, a std::string San, and a std::vector<Node*> of continuations, and the fields are in an order that leaves padding. AddMove first checks whether the move is already a continuation. If not, it walks LegalMoves(here.Board) to find the legal move with the flags the caller may not know. NewNode copies the parent's board, makes the move, and writes the SAN from the parent's board. HostResolveMove runs MatchMove on Current().Board and hands the result back to the caller without keeping it, so the same move is checked again when it is added.

I want to shrink the node in three places. The board becomes a PackedPosition. The SAN goes into a small inline buffer, because a SAN never runs past seven characters ("Qa1xb2+", "exd8=Q#"), so eight bytes with a terminator are enough; converting back to std::string and comparing with one keep the current callers working. Continuations become a list that holds the main move inline and allocates a vector only when a side line appears. It keeps empty, size, indexing and push_back, which is all StepForward and AddMove use. I also reorder the fields so the small ones fill the gaps between the large ones.

A packed board has to be unpacked before use, and that must not happen on every query. GameTree therefore gets CurrentBoard, which caches the unpacked position keyed by the current node's address. That key is reliable because the nodes live in a deque whose addresses stay stable. NewNode then takes the unpacked "before" position instead of reading the parent's board. For legality, AddMove looks only at the moves of the piece on the origin square. When HostResolveMove has just found the move it calls NoteLegal, and AddMove can skip the check entirely. The note is keyed on the node as well as the move, so a stale note from another place is ignored. I prefer this to caching the whole legal move list, which would cost memory again.

Edge cases. An origin square off the board must be rejected before any move generation. Matching has to compare origin, destination and promotion the way the old loop did, and still return the generated move with its flags. The packed form probably depends on the limits of a sound position, so FEN parsing should refuse piece counts that cannot happen, such as nine pawns, extra promoted pieces with no pawn missing, or more than sixteen pieces. It must still accept real promotions.

Tests should check that a packed position gives back every square, both kings, side to move, rights and large counters, and that a default-constructed one gives back the empty board. Perft should include the 218-move position. FEN should round-trip promoted material and refuse the impossible counts. Move matching and SAN writing should agree with the full legal move list along random games.